Building the focus list for the card grid uses an ordered map to track card IDs it has already seen. Nothing needs the IDs in sorted order, so this is wasted cost on every focus rebuild. Make the lookup cheaper without changing which focus items are produced.

In addCards, after the grid geometry check, I loop over in.cardIds up to count. The loop keeps a std::map<int32_t, int> called seen, keyed by card id. The part of the loop body I'm looking at doesn't iterate seen in key order, so the tree structure probably just costs log-time lookups and a node allocation per insert. I'll confirm in the rest of the function that nothing walks seen in order. If that holds, a std::unordered_map gives average constant-time lookups.

Since I know count before the loop, I'll reserve that many buckets up front so inserting never triggers a rehash. The include changes from map to unordered_map, and I'll check whether anything else in the file still needs map. The function returns early when g.cardW < 1, before the reserve, so that case is unchanged. A test should build a grid that includes duplicate card ids and check that the focus items, including how repeats are handled, are identical before and after the change.